A source file containing Unicode paragraph separators loads wrongly. The pane turns each one into a line break of two code units, but the loader counts it as one. Text then overruns the pane, and the warning that text was left out can be missed. The length count needs to match what the pane holds.

Today, loadSourceFile adds `line.size() + 2` to bufferLength for each line. fitToRoom gives weight 2 only to `\n` and weight 1 to everything else. A U+2029 paragraph separator therefore counts as one code unit, but the pane shows it as CR LF. A line full of separators is measured at about half its real pane length. That lets too much text through, and lastLoadCut may never be set. I will put one per-character weight in a single helper that both fitToRoom and the running bufferLength use, so the two counts cannot drift apart again. The other route is to rewrite separators to `\n` before loading. I am not taking it, because it changes the text and the line splitting instead of just measuring it.

The test feeds 65,533 separators as UTF-8. It expects the pane to hold 32,767 CR LF pairs and the cut warning to be true. Each separator takes two units and no partial pair fits, so this pins both the weighting and the cut.